Several lines in the tiler code and its tests run past the project's column limit, so the formatter check flags them and the files don't match formatter output. Bring them back within the limit without changing any behaviour.

In moveLive, the call to WindowHandle::queueFor(id).async opens with a lambda whose capture list (weak_from_this, the handle's element, id, frame) makes that first line too long. The body places the window off the main thread with ax::place. It then hops back to DispatchQueue::main, where it locks the weak pointer, erases the id from liveMoving, and replays any pending target from liveTargets. The same kind of overflow shows up in setSpaceCount, in revealHiddenWindows, and in a reveal test that builds a WindowHandle. None of these are logic problems; they are just long lines.

I want the layout the formatter itself produces: put the lambda on its own line after the open parenthesis and indent the body one level deeper. I could instead pull the lambda into a named helper or shorten the capture names, but that would change structure for a purely cosmetic goal. The captures, the weak-lock guard and the order of erase and extract all stay exactly as they are. The existing tests should keep passing with nothing new to pin down beyond a clean formatter check.